The beat schedule today keeps its own copy of the scene playing order, separate from the demo's scene table. The two can drift apart, so the precomputed timings, which the player, the composer tool and the tests all rely on, may not match what actually plays. The scene table should be the only source of the order.

Right now computeDemoSchedule walks beatSceneChain(), a list that is ordered by hand to match the chain in scenes/SceneTable.hpp. I want the scheduler to take the chain as an argument and walk its SceneEntry items in order. For each entry it looks up findSchedule(entry.id) and skips scenes that have no beat schedule. I could have checked that the two lists agree, but passing the chain removes the duplicate order altogether. The old list becomes a plain per-scene collection, renamed beatSchedules(), and its doc comment should say its order carries no meaning.

Every caller must now pass demoScenes(). That includes the Player constructor, the composer's main, and the tests, which also need to include SceneTable.hpp. Tests that used to index the old chain by position should look schedules up with scheduleFor(scene.scene) instead. The key checks are that the scene count still matches the number of schedules and that the "Scene 2 never ends." report still comes out with a frame limit of 10.